Mail whose body or headers are in Cyrillic, Greek, Chinese or Korean charsets comes out as raw bytes or as unknown text today. KOI8-R is treated as an unknown label, and Windows code pages other than 1252, GB2312/GBK/GB18030, Big5 and EUC-KR/CP949 are not recognised at all. These labels should convert to code page 932 like the Western sets already do. Each character that code page 932 can show should come through, and everything else should become the usual unmappable mark, never a broken byte. Readers of such mail should get legible text where possible and clean marks otherwise.

The header declares one UTF-8 path, `AppendUtf8AsCp932`, and a single-byte path that covers only ISO-8859-1 to -15 and Windows-1252. I want to widen `SingleByteCharsetIndex` to cover Windows-1250 through -1258 plus KOI8-R and KOI8-U. These sets fit the existing per-byte scalar tables, and `AppendSingleByteAsCp932` already writes kUnmappableMark when a scalar is 0, so widening the set list costs little. The Chinese and Korean sets need a different shape. I plan `DoubleByteCharsetIndex` and `AppendDoubleByteAsCp932` for "GBK", "BIG5" and "UHC", with UHC taken as a superset of EUC-KR. Each pair is looked up in a table that holds only the characters code page 932 can show, so a pair outside it maps straight to the mark. This follows the CutTail convention the UTF-8 converter already uses, and I am not building a full decoder.

The edge cases need careful rules. A lead byte that has no valid trail gives one mark, and the following byte is read again, so "\xa4 x" keeps its space. A byte that starts nothing gives a mark. A four-byte GB18030 sequence collapses to one mark. A pair cut off at the end of the text follows `tail`, so kDrop writes nothing.

Label handling elsewhere has to map aliases such as gb2312, cp949, ks_c_5601-1987 and big5-hkscs onto these indices. It also has to treat an unknown label apart from an unlabelled body. I am adding `HasEightBitBytes` as a fast check for that fallback. Tests should pin down the Cyrillic and Greek words, the mixed marks for GB2312 and EUC-KR, the GB18030 single mark, the Big5 lead-without-trail case and the kDrop tail.